Clicking a ribbon button repaints it to the pressed look right on the press. A quick click, such as a tap or a tool-sent click, then waits for that frame before it reports. It should report at once, with the button repainted once afterwards. A held button should still look pressed within about one frame.

Today both mousePressEvent and mouseReleaseEvent in RibbonButton go through withLaterRepaint. That probably defers the repaint until after the handler runs, but the press still gets its own repaint before the release comes in. So a fast click pays for a window frame between press and release. My plan is to turn updates off on the press and start a single-shot, precise timer lasting one 60 Hz frame (16 ms). When it times out, updates come back on and a held button shows its pressed look. If the release arrives while the timer is still running, I stop the timer, let QAbstractButton emit clicked, and then turn updates on, which gives one repaint.

A release after the timer has fired keeps the old withLaterRepaint path. If updates were already off, or the timer is already running, the press passes straight through, so I never switch updates on against a caller who turned them off. I guard with a QPointer in case a clicked handler deletes the button. The header needs a QTimer include, the timer member and a public delay constant that tests can use. The test should check that clicked sees no new paint, that updates are enabled afterwards, and that there is exactly one repaint and none later.